Several image decoders each define their own small helpers for reading big- and little-endian integers from byte buffers. The SGI reader has its own 16- and 32-bit big-endian readers, and the RLA, PSD, JPEG 2000 and icon readers carry near-identical copies. The copies differ slightly in return type and spelling, and they invite drift. I want every decoder, the SGI one included, to read multi-byte fields through one shared set of byte-order routines, so there is one place to get them right. Decoding results for SGI files must stay exactly the same.

The SGI decoder currently defines `U16BE`, which returns an `unsigned` built from two bytes, and `U32BE`, which returns a `uint32_t` built from four bytes, inside its anonymous namespace. It uses them for the magic check against `kMagic`, for dimension, width, height and channel count in the 512-byte header, for the RLE start and length tables that follow the header, and for 16-bit samples in both verbatim and RLE storage. The RLA, PSD, JPEG 2000 and icon readers each define their own `U16`, `U32`, `Be32`, `U32BE` and even `U64` variants for the same job. Those are the duplicates I am removing.

I will include `base/byte_order.h` and call `LoadBe16` and `LoadBe32` wherever `U16BE` and `U32BE` were called, then delete the local helpers. I prefer this to keeping the local names as thin wrappers. Every other decoder is being moved onto the same calls, and wrappers would keep the per-file vocabulary I am trying to remove. The registration line `TESSANE_DEFINE_GRAPHIC_CLASS(SgiGraphic, DecodeOnLoadGraphic, "TSGIGraphic")` is also leaving this file, as it is in the sibling decoders. I still need to confirm that `SgiGraphic` gets registered somewhere else under the same name. If it doesn't, the format would silently stop loading.

The types need care. `U16BE` returned `unsigned`. The results go into `size_t` width, height and channels, an `unsigned` dimension, a comparison with `kMagic`, and `Scale16(unsigned)`. `LoadBe16` probably returns a 16-bit unsigned value, which widens cleanly in all of these, so the values do not change. The 32-bit offsets are read into `uint64_t` before `start + length > file.size()` is checked. That check stays the same, so overflow behaviour on large offsets is unchanged. In the row reader, `h + LoadBe32(...)` and `p + LoadBe32(...)` do the same pointer arithmetic as before, and only rows already checked against the file end reach it. The `next` lambda still refuses to read when fewer than `bpc` bytes remain before `end`.

Beyond this file, the shared header has to provide at least the 16-, 32- and 64-bit big-endian loads and the 16- and 32-bit little-endian loads that the icon reader needs. The PSD reader relied on a 64-bit helper for large-document section lengths, and the RLA reader's signed `S16` will wrap the unsigned load in a cast. The JPEG 2000 box parser still assembles its extended 64-bit length from two 32-bit loads, which is fine. The icon reader's include order is also being tidied.

Tests should pin down that SGI decoding is byte-for-byte unchanged. That means a verbatim and an RLE image at one and two bytes per channel, a one-dimensional file forced to height 1, and a two-dimensional file forced to one channel. A file with the wrong magic and an RLE table whose start falls below the header size, or whose start plus length runs past the file, must still be rejected as invalid. 16-bit samples should scale to the same 8-bit values through `Scale16`. A test that loads an SGI file through the normal type lookup would also catch a lost registration.